A test that queues a large reply on the loopback transport, or the same payload many times, pays for a full copy of the bytes on every queued reply. This is because the reply call takes a string by value and the queue owns its own string. I want a way to queue a reply that shares an existing immutable buffer rather than copying it, so big or repeated payloads stay cheap. The existing string-taking reply must keep working unchanged for current callers.

Today each Chunk in input_ holds its bytes as a std::string. reply moves the caller's string into a new Chunk with a start position of 0, the end flag, and a readyAt time of now plus delayMs. receive copies out of the front chunk from pos, limited by capacity, maxPiece_ and an optional termChar hit. It pops the chunk once pos reaches the end of the data. The copy happens when the caller passes the string by value. A caller that wants to feed the same large payload repeatedly has no choice but to duplicate it each time.

I'll make Chunk::data a std::shared_ptr<const std::string>. That gives me an overload of reply that takes such a pointer and just stores it. The existing string overload wraps its argument with make_shared and forwards, so current callers behave exactly as before. Both overloads get the same defaults in the header, and I need to include <memory>. A reference to const string would not work, because the caller's buffer has to outlive the queued chunk. Shared ownership handles that lifetime, and the const prevents mutation through the transport. Since Chunk keeps its own pos, several chunks sharing one buffer read independently. unread and receive switch to going through the pointer, and that is the only place the data is touched.

A null pointer would crash on dereference. The header can document that a non-null pointer is required. Tests should queue one shared buffer twice and read both copies back in full, with the termChar split and the END flag in the right places. They should also check that unread counts both copies, and that the string overload still works with delays.